Edits made in the teachers' limits grid cannot be undone. Typing a duty or minute limit, or pasting a block of limits, only marks the document as modified, so a wrong entry has to be corrected by hand. The other planning windows are moving to undoable edits, and this window should work the same way. Each edit should be one Ctrl+Z step. That means one typed value, even when it is written across several selected rows, and one whole paste, not one step per pasted cell.

Today `EdytujLimit` reads the limit through a member pointer, runs `edytuj_liczbe`, and writes the result to every selected teacher's row through the selection iterator. It then sets `dok_.Zmieniony = true`. `Wklej` clamps a pasted value into either `LimitDyzurow` or `LimitMinut` and also sets the flag. Neither step records anything that could be reverted. The other windows are switching to a scoped `TDokument::TZmiana` object, and I'll use the same here. I'm assuming its destructor marks the document modified, so the manual flag assignments can go.

For typed edits I open the scope at the top of `EdytujLimit` with the label "Wpisz". When `button == 0`, meaning keyboard entry, I pass a key built from "limity", x and y, so successive keystrokes into the same cell probably merge into one step. Mouse-driven changes get an empty key and stay separate steps. The scope has to start before `edytuj_liczbe` runs, because the editor may modify the value before returning, and there is an early return when it reports no change. I'll check that an unchanged scope does not leave an empty undo entry.

For paste, wrapping each `Wklej` call would make one step per cell. Instead I hook the grid's `OnWklejanie` and run the whole paste inside a single "Wklej" scope. A test should show that a multi-row typed limit and a rectangular paste each undo in one step, and that the dirty flag is still set after an edit.